The optimiser's improvement passes go back to the best plan by reading plan "0" from disk again and again, which is slow. What is wanted is a copy of a plan kept in memory that can be put back into the model. Putting it back must leave the model exactly as loading the plan's files would. Reading the plan into that copy must leave the current model untouched. A plan with a file missing must not be kept, so the normal load still reports the problem.

Today LoadPlan reads the header and then every part file. It rebuilds the teacher timetables and restores gCheckOk to whether every file was found. Each pass of the optimiser goes through that path. I split the reading into readPlanFiles and keep LoadPlan's behaviour the same on top of it. PlanContents then snapshots every global that reading writes: days, periods, title, subject teachers, timetable, fixations, curriculum, class hours, availability, teacher extras and the SSP table and flag. read() saves the current model, reads the files, and keeps the result only if the header was there and gCheckOk stayed 1. It then restores the model and gCheckOk. Before any of that it checks that every plan file exists, so it does not read partway and so LoadPlan's beeps and failure text still happen when the files are actually loaded. load() puts the snapshot back, rebuilds the teacher tables and sets gCheckOk to 1.

The test should pin several things down. After read() the model is untouched. After load(), saving gives files byte-identical to saving straight after a normal load. The teacher-side tables are rebuilt from the restored timetable. With one file deleted, read() returns false without changing the model or gCheckOk and without beeping. The optimiser still has to go back to the files once a save fails; that belongs in its own test.